The benchmark source that times the cmark parse against the edit modes does not match the project's current automatic formatting. The other sources are being brought into line with it at the same time. This file should be reformatted so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour or output.

Right now `median_ms` runs each mode `runs` times and pushes each elapsed steady-clock duration in milliseconds onto `ms`. It then sorts and returns the middle element. That push sits on one line, which is too long for the formatter's column limit, so I wrap it after the opening parenthesis. The `rows` table in `main` pairs each mode name (events, section, text, bullet, remove, check) with a label, one pair per line. The formatter packs brace initializers into aligned columns, so it places two pairs per line. Other files in the project get the same kind of layout-only rewrap, so I expect this comes from a formatter configuration change. I will run the tool rather than edit these by hand.

Nothing semantic changes here. The mode strings, labels, their order, the median index `ms.size() / 2`, and the printf format strings stay exactly as they are. The only thing to pin down is that the benchmark still builds and prints the same rows in the same order. A formatter dry-run check over the tree then confirms nothing else is left unformatted.